A client's rental history lists every rental with a return date, even when the vehicle is still out. Creating a rental already fills the return column with the first day, so an open rental looks returned on the day it began. That misleads anyone reading the client's archive. A rental that has not been returned should show an empty return date. Returned rentals should keep showing their real return day.

Today `clientRentals` reads `w.w_data_zwrotu` straight into `W_DATA_ZWROTU` in both halves of the UNION ALL: cars joined to `auto` and trailers joined to `przyczep`. The column is not empty for open rentals, because renting writes the first day into it. So nothing stops a rental still out from showing a return date. The row already carries `w_zwrocono`, which says whether the rental came back. I'll show the return date only when `w_zwrocono = 1`, using a CASE with no ELSE so an open rental yields NULL.

I could instead clear the column when a rental is created. That would change stored data and anything else that reads it, and old rows would still hold dates. Masking in the query leaves the table alone. Both UNION branches need the same expression. Only the first branch names the column, so the alias stays `W_DATA_ZWROTU` there. The ORDER BY on `W_DATA_OD` and `W_ID` stays as it is.

The vehicle archive lists returned rentals only, so this is probably not needed there, but it is worth a look. The test should put the first day into the return column of the open rental, then check that the client's list shows an empty return for it and the real return dates for the returned ones, in the same order as before.